The HTML bookmark import test builds its "megabyte line" input with sizes written as plain int arithmetic. The static analysis/lint pass flags this as int multiplication widened to a size type. The sizes should be computed in the right type so the check is clean, with the test otherwise unchanged.

In the malformed-files test, the "megabyte line" case builds two filler byte arrays. Their lengths, 3 * 1024 * 1024 and 1024 * 1024, are computed in int and only then converted to QByteArray's qsizetype length. The values fit in int, so nothing overflows today. Still, the lint rule on implicitly widened multiplication results fires here, and the same rule is being satisfied elsewhere, for example for the largest-shortcut constant. I am making the first operand a qsizetype so the whole product is computed in the target type. I prefer that to a cast on the result, because a cast on the result would still multiply in int.

The test inputs stay byte-for-byte the same, with the same lengths and the same 'a' and 'b' fill. The expected outcome is still the single ok entry. The longer expression now needs a line break to satisfy the formatter. The test should still pass and pin down the same behaviour: a multi-megabyte garbage line before a valid link is skipped without losing that link.